The race card window still lacks several pieces that users rely on. There is no results page showing the finishing order and payouts (haraimodosi). There is no per-race memo where a note can be typed and kept. There is no filter for the past-run columns, and no way to hide scratched horses. The standard, simple and navigation-graph pages have no proper layouts, and hovering over a cell of the standard grid shows no comment tooltip. These features are needed so the card can be used for the whole race day rather than only for reading the basic entry table.

Right now the card class builds its toolbar and pages, steps between races, starts the live-odds (sokuhou) task, and handles the simple card's toolbar tools. The class itself has no state for a results page, a race memo, a past-run filter, or tooltips on the standard grid. The notebook has its own page-index mapping through LogicalPage and NotebookIndex. That mapping is where any new page will have to fit, and I still need to check how it behaves with pages that are built lazily.

These features are large, so I plan to put them in their own source files: a results page file, a memo page file and a filter panel file. The class only forward-declares SeisekiPage, RaceMemo and FilterPanel and holds each through a unique_ptr. That keeps the header light and keeps the large card file from growing further. The card's destructor then has to be defined where those types are complete. I need to check that it is not inline or defaulted in the header. Read-only accessors let helpers look at page state without making it public. The filter accessor hands out a non-const pointer because the panel gets moved between pages.

Building the results and memo pages should start from a placeholder window. CreateSeisekiGrid returns a placeholder until the grid really exists, and the pages fill in when they are first shown, so opening a card stays cheap. The filter panel is one object that PlaceFilterPanel reparents onto whichever of page 0 or 1 is showing, instead of keeping two copies in sync. The memo is saved both on change and on kill-focus. SaveRaceMemo returns false when the write fails and leaves the text marked as changed, so a later attempt retries and nothing is quietly lost. For the tooltip I store the last cell in vuxCell_, starting at -1,-1, so the popup is only redone when the mouse moves to another cell.

Tests should check that a failed memo write keeps the changed state and that the next save retries. They should check that the filter panel ends up on the right page after switching back and forth. They should check that the tooltip does not update again within the same cell. They should also check that the results page is not built before it is first shown.